The image buttons give no sign of keyboard focus. When someone tabs through the window, they cannot tell which button Space would press. A visible focus mark is wanted that shows up on every button image, light or dark, in every button state.

Today CButtonST paints only its state image and, where it has one, its elided text. Nothing in paintEvent looks at hasFocus(), so a focused button looks just like an unfocused one. Space still clicks it through QAbstractButton, but the user cannot see which button will react. I will draw a dotted one-pixel ring just inside the edge, using the button's own text colour, with antialiasing off. A fixed colour would vanish on some images. The text colour is already chosen to contrast with each image, for example light on dark. When the button is disabled I take the Normal colour instead. Push buttons get an inset of qMax(2, scaledX(3)) so the ring sits off the rim at any scale. Check boxes and radios use no inset.

Focus changes already repaint the button through QWidget's default focus handlers, yet I still override focusInEvent and focusOutEvent. Each calls update() and then passes the event on to QAbstractButton. Both overrides need declaring in the header, and the header comment should mention the ring. A test should check that update fires on focus in and on focus out. It should also check that the ring follows the colour of the current state and that the push-button inset is applied.